Each seed in the map fuzzer's corpus today ends in a single trailing byte. The fuzzer reads that byte as both the keys held and the length of the run, so every run holds one fixed key set from start to finish. Key presses and releases during play, such as changing direction mid-run or tapping a key, are never exercised from the seeds. The seeds should carry a sequence of held keys, one per tick, with the run's length still encoded. They should also cover varied sequences, so that fuzzing starts from inputs that actually change keys while playing.

Today `WriteSeed` appends one byte, `last`, after the saved map document. The `Seed` table gives each entry one such byte, for example `kLongRun | HOLD_RIGHT` for "every-kind" and 0 for "no-hero". The session's `Play` is being changed to take a vector of key bytes, where tick i holds `keys[i % keys.size()]` and no keys when the vector is empty. `HoldKeys` also now sends presses and releases as the held set changes, instead of resetting each time. So the fuzzer can now replay a per-tick key sequence. The seeds should be written in that format; otherwise the corpus only teaches the fuzzer constant input.

I'll make the tail of each seed a run of key bytes, one per tick. The top two bits of the last byte pick the run's length, which is where `kLongRun` and `kShortRun` are OR'd in. `WriteSeed` takes a `const std::vector<BYTE>&` and appends it, and `Seed::keys` becomes a vector. The entries get real sequences. "crowd" alternates down, down with shift, right, then a last byte carrying `kShortRun`. "duel" cycles control, left, control with up, nothing, right with shift, and ends with `kLongRun` plus control and down. "edges" repeats left and up. Keeping one-byte seeds like "every-kind" and "talkers" keeps the corpus covering the constant case too. I could have kept a separate length byte, but putting the length in the last key byte's high bits probably matches how the fuzzer target splits its input, and costs no extra byte. That fuzzer parsing still needs checking against the new header comment.

There are edge cases. "no-hero" gets an empty key vector, so the file is just the saved document with nothing after it. The fuzzer then has to treat the lack of any key bytes as no keys and some default length, matching `Play`'s "none when keys is empty". "empty" has a single `HOLD_RIGHT` with no run-length bits set, which exercises the zero-bits length choice. The zero byte in the middle of "duel" tests releasing everything for one tick and then pressing again.

The file's header comment should describe the new tail layout. For testing, running `make_seeds` into a folder should write all seeds. Each file should reload through `MapSession::Open` with `pUnread` reporting exactly the key bytes' count, since Open now reports bytes left after the end mark. Each seed's keys should then drive `Play` without crashing.